The spool queue test fixture puts back the process environment and the global spool action hooks by hand. In SetUp it saves XDG_STATE_HOME and overrides SpoolQueueActions(), and TearDown undoes both. Each fixture that needs this repeats the same bookkeeping. Other test files reach into the spooler test folder for the scratch-folder helper, or read files through that helper's own method. I want a shared set of test support helpers that give every test the real actions and its original environment back automatically. Fixtures and tests should override hooks and variables without any manual cleanup, so one test's overrides cannot leak into the next.

Right now the fixture's SetUp reads XDG_STATE_HOME with getenv into an optional member, then calls setenv to point it at the scratch "state" folder. It takes a reference to the global SpoolQueueActions() and replaces executablePath, loadPrinterSettings, printTextJob and printRasterJob with lambdas that capture this. TearDown resets the actions to DefaultSpoolActions() and either restores or unsets the variable. The tests then change SpoolQueueActions() directly, for example deleteFile or executablePath. The restore logic lives in one fixture, and it only works because TearDown remembers every piece. Any other suite that touches the same globals would need to copy it.

I'll move the scratch folder into a support directory next to two RAII guards. ScopedEnvironment records each variable's prior value on Set and restores or unsets it on destruction. ScopedSpoolActions installs itself over the global actions, exposes them through operator->, and puts the defaults back when it goes out of scope. Member order matters here. scratch_ is declared before the guards and destroyed after them, so the hooks and variable are restored before the folder they point into is deleted. Declaring actions_ before environment_ means the environment is restored first. That seems harmless, but it needs a check. The captured lambdas reference this, and the guard drops them while the fixture is still alive.

The other test files have to follow. They switch from SpoolQueueActions() to actions_->, include support/ScratchFolder.h instead of a relative path, and use ReadFile(scratch_ / ...) from support/Files.h instead of ReadAll. The hand-written try/FAIL/catch becomes a Raises<EPrinter> check with the message "Printer failed". Tests of the guards themselves should confirm that a variable unset before the test ends up unset again, that one already set gets its old value back, and that the actions equal the defaults after the guard is destroyed.